The GUI tests each carry their own small helpers for answering modal dialogs: one that waits for a message box, records its text and presses OK, and one that types a path into the open-file dialog. The copies differ slightly. They record only one message, so a second or missing message goes unnoticed, and a helper keeps waiting if no dialog ever appears. I want one shared way for tests to answer message boxes and file dialogs and to check exactly which messages appeared. I also want the test classes named consistently with the tst_ prefix.

In the main-commands test, AnswerNextMessage and AnswerNextFileDialog each schedule a zero-delay QTimer::singleShot. The callback checks QApplication::activeModalWidget(), and if that is not the expected QMessageBox or QFileDialog, it schedules itself again. The message helper writes the box's text into a caller-owned QString and accepts the box. The file helper finds the child named "fileNameEdit", sets the path and presses Return. The framework window test has its own AnswerNextModal, which does nearly the same thing with an optional out-pointer. So there are two copies of the same polling idea.

These helpers have weaknesses. A caller can see only the last text written to its single QString. A test that expects one message cannot tell whether there were two, or whether the box it answered came from the click it meant. If no dialog appears, the retry loop never ends. It stays queued past the end of the test function, still holding a pointer to a local QString that is gone. The fix is a shared object, test_support::ModalAnswerer, declared in modal_answerer.h. It lives for the scope of a test, answers dialogs as they come, and keeps a record. Tests then assert on everything that appeared rather than on one captured string.

In this file, calculateAfterClearGivesTheRangeMessage creates an answerer before clicking Calculate. It compares Messages() against a one-element QStringList holding "Variables must range from 3-99". This is stricter than before, because an extra box now fails the test. clearThenLoadBehavesAsTheFirstLoad creates one answerer near the top and calls ChooseFile before each of its three loads. The answerer therefore has to handle queued file choices in order, one per dialog, and must not use up a choice early. wholeSessionEndsOnTheClipboard does the same for the example file under QUILLMERE_EXAMPLES_DIR. In the framework test, the exception box from a throwing click handler is read through Reports(). The test checks that exactly one report exists and that it mentions NilObjectException and "probe failure". The shared class apparently keeps error reports apart from plain messages. I need to make sure the class in modal_answerer.h sorts the boxes the same way.

With the local helpers gone, this file no longer needs the QFileDialog and QMessageBox includes. QLineEdit stays, since other code may still use it. The framework test includes modal_answerer.h directly. This file gets ModalAnswerer some other way, and I still need to confirm that a header it already includes provides it, or add the include. The build files for the test targets probably need the new support source added too, and I need to check that.

While I'm in these files, I rename TestMainCommands to tst_MainCommands. The change covers the class, every member definition and the QTEST_MAIN line. The about-window and description-window tests get the same rename, so they match the existing tst_FrameworkWindow. The renames change no behaviour. The .moc include stays the same because it follows the file name, not the class name.

The tests should pin down three things. There are exact message lists, not just the last text seen. Several file choices within one test are consumed in order, so loading three, then five, then three variables still reproduces the first display and grid. An exception raised from a control handler shows up as exactly one report while the window stays open.